On high-density screens, canvas backdrops such as card faces look blurry. They are drawn at 1x and scaled up. The picture should be drawn sharply at the pixel ratio of the screen the canvas is on, and drawn again when the window moves to a screen of another density.

Today Canvas keeps a single QImage, taken from picture->rendered() when the backdrop is set. The paint handler draws that image at (0,0). On a 2x screen each logical pixel of the backdrop becomes a blown-up device pixel. The cause is that the backdrop is flattened once, at 1x, before anyone knows the target ratio. Rendering at a fixed 2x would only move the problem to 3x screens and waste memory at 1x. So I keep the picture's shared, immutable drawing, held as a shared_ptr to a forward-declared Drawing so the header stays light. I render it on demand for a requested ratio.

backdrop() follows the widget's devicePixelRatioF(). An overload takes an explicit ratio for the paint path and for the bench. hasBackdrop() becomes a null check on the pointer. Sizes must stay logical, so callers that read width or height of backdrop() still need a look. The widget also has to repaint on ScreenChangeInternal. Picture loading should pick up @2x/@3x files whose size is exactly 2 or 3 times that of the 1x image, matching the file's suffix. A test should check that backdrop(2) has twice the pixels and the same logical size as backdrop(1), and that clearing the backdrop gives a null image.